The tests share a helper for polling until a condition holds, but its name, WaitFor, reads like "wait for a duration" rather than "wait until this becomes true". The same kind of poll-with-deadline loop is also still written out by hand in a few support helpers. The polling helper should have one clear, shared name that says what it does, and every test and support helper should use it. The format-variety tests are among the callers. That makes the suites easier to read and keeps timeout behaviour the same everywhere.

In the format-variety tests, each stream is started with BASS_ChannelPlay, and then the test asserts on WaitFor with a lambda that checks whether BASS_ChannelIsActive reports BASS_ACTIVE_STOPPED. The untagged chunked-file test also waits until BASS_ChannelGetLength stops returning QWORD(-1) before it reads the arrived length. The behaviour is fine. The problem is the name: "WaitFor" next to a predicate reads ambiguously. Other suites now call the shared helper WaitUntil, with an optional timeout as the second argument, as the sound-server setup does with std::chrono::seconds(20). Support code includes it as wait_until.h. So this file has to follow, or it won't compile once the old name goes away.

I'm renaming the helper rather than keeping WaitFor as an alias. Two names for one thing would bring back the confusion, and the hand-rolled deadline loop in EnginePlays shows people were already working around the helper instead of reusing it. The call sites keep their lambdas exactly. Nothing changes about what is polled or about using the default timeout here. Only the identifier changes. The one line that grows past the column limit, the length-arrival wait, gets re-wrapped so the assertion is split across lines.

Every other suite that called the old name needs the same update: playback, lifetime, bad input, streaming and sound server. I should still check whether this file gets the helper through a fixture header or needs its own include. The tests themselves pin the behaviour down. Streams must still reach BASS_ACTIVE_STOPPED, the arrived length must still be about 5.0 seconds, and the final position must still equal that length. If any of these wait too long or never finish, that would point to a change in the helper's default timeout rather than in this file.